The graph paint planner changes the model while it plans: it sets the printing flag, the geometry, the last mode and the marked columns. As a result, a plan cannot be made twice and cannot be read without side effects. Planning should only read a prepared model. The model changes should happen in explicit steps before and after planning. Callers, including these legend tests, should still get a whole frame's plan in one call.

Today GraphPaintPlanner holds a mutable GraphModel and Plan(request) does all the work itself. It sets g_bPrinting, m_bMarkPoints and g_nLastMode, sets the screen or printer geometry, runs PrepareDrawing, and marks the columns. Two plans of the same frame can therefore differ, and the planner cannot take a const model. My plan is to move the state changes into GraphModel::PrepareFrame, which fills a FrameStart with drawsNothing, drawsGraph, unit, range and the zoom-out timer flag. Plan() then becomes const and reads only that prepared state. The marked columns are planned on a copy, handed back in plan.marked, and applied through FinishFrame.

Most callers want all three steps, so I am adding a free PlanFrame(model, request) that runs PrepareFrame, Plan and FinishFrame. The test helper PlanWith and the small-window legend test switch to it. Their expectations stay the same: with a 260 by 300 client the legend still comes out empty. A separate test should pin down that two Plan() calls on one prepared frame give identical spans and marks, that the model's g_nLastMarkX stays unchanged until FinishFrame, and that plan.marked differs from the prepared state.